There is no way today to see how the current entry's bets, run through the filter rows as they are set, would have done on past drawn issues. I want a back-test window, opened from the main window and from the history validation window. It should let me pick a range of drawn issues and a number of random comparisons, or test the whole space instead of the entry. It should show a per-issue table of lines kept, cost, prizes and net, plus a summary, a verdict and charts against random play, and save the results as CSV and as a page. That tells me whether a filter chain actually beats chance.

The main window already has the entry, the common filter rows, the chance-based selection and the history validation window, which checks filters against past results. What none of them do is replay the whole chain issue by issue with money attached: how many lines the chain keeps, what they cost, what they would have won, and whether that beats betting the same number of random lines. Without that, there is no honest way to judge a filter setup, so I am adding a dedicated back-test window instead of stretching the history validation window, which has a different job.

The window needs a from-issue and to-issue chooser filled only with drawn issues, because an issue without a result cannot be scored. It needs a count of random trials and a switch to run on the whole space rather than the entry's bets. A run fills a table with one row per issue. That row holds the issue, the result, lines kept, cost, whether the result survived the chain, hits, prize and net. Then come a text summary with totals such as cost and net, a verdict label, a cumulative net chart with the strategy against the median random run, and a chart of the random outcomes. When random trials are zero, that last chart must come out empty instead of showing a bogus series. Both CSV export and an HTML page go through the same row data so the three outputs agree.

For the main-window hook I need a new action in the menu. The history validation window gets a button that opens or raises the same back-test window, instead of building a second one. Reusing the instance keeps state consistent and matches how the test expects the same window to become visible again after being closed.

Edge cases I care about: the range defaults should be the first and last drawn issues. Issues where the result is filtered out must still count their cost and show zero prize. Prize lookup should use the per-issue Bonus1 and Bonus2 columns in FL_Issue. The whole-space mode must count every line the chain keeps rather than the entry's lines, which for goal sum 0 or 1 is the all-zero line plus the eight single-one lines.

The test should pin the arithmetic on a tiny setup. I use the sample draws, set issue 26100's result to 10000000, and give every drawn issue a first prize of 1000 and a second of 10. The entry is "(0123)0000000" with the goal-sum row ticked at 0 and 1, which keeps 00000000 and 10000000. The chooser should then hold three issues, from 26001 to 26100. On 26100 it should show 2 lines, the result kept, a prize of 1010 and a net of 1006. The summary should say cost 12 and net 998, the verdict should not be empty, and the charts should hold two series and one.

The CSV should contain the matching row. The page should contain the cumulative-net heading. Whole-space with zero random trials should give 9 lines on the first issue and an empty random chart. Finally, clicking the button in the history validation window should bring the back-test window back.